Several report screens (account movement, the account-movement analysis, the yearly and monthly entry movement, and the general trial balance) each build their own row of Show, Print, Export-to-Excel and Close buttons. Each one also lays out its own inputs, grid and totals, and wires Escape-to-close and F4 chart browsing by hand. The copies are meant to behave alike, but any fix has to be repeated in every screen, and they can drift apart. These screens should share one action row and one page arrangement, so they look and behave the same and stay easy to maintain.

In TAcc_Move's constructor today, four buttons are created through P::button with object names B1, B3, BitBtn2 and B4. They go into a QHBoxLayout that sits in the inputs grid at row 1, column 5. B1, B3 and BitBtn2 are connected to showResult, printResult and exportResult, and B4 is connected to close. Then a QVBoxLayout stacks inputs, m_grid (stretch 1) and totals. P::closeOnEscape and P::browseChartOnF4 are called separately. The same block appears almost line for line in TAnalysis_Acc_Move2, TYear_Entity_Move, TMonthly_Entity_Move and TGeneral_Trial_Balance. That repetition is the whole problem: there is nothing wrong in any one screen, but five copies of the same wiring invite drift.

I want two helpers in P. The first, actionRow, takes the widget and the show, print and export callbacks. It builds the four buttons, connects close itself, and returns a layout plus a pointer to the show button. The EnterNavigator still needs that show button as its final stop, so the return value has to expose it. The trial balance uses different names, B2 for print and B3 for close, and its close caption is "خروج" instead of "اغلاق". So actionRow needs optional overrides for those names and that text, and the defaults should match the common case. The second helper, arrange, takes the widget, the host, a heading layout, the grid and an optional totals layout. It builds the vertical layout and installs the Escape and F4 handling. Folding those two shortcuts into arrange means no screen can forget them.

I considered keeping the per-screen connect calls and only sharing the layout code. That would leave most of the duplication in place, so I rejected it. Passing lambdas instead of member-function pointers keeps actionRow free of templates and works for any screen class. For the trial balance, whose heading has two rows (top and groups), I wrap both in a QVBoxLayout and pass that as the heading, without totals.

In TAcc_Move, the EnterNavigator's final action still calls showResult and refocuses m_dtp33. A test should check several things on each screen. The buttons should keep their object names (B1/B3/BitBtn2/B4, and B2/B3 on the trial balance) and their captions. Each button should trigger the right slot, and the close button should close the screen. Escape should close and F4 should browse the chart. Enter on the last input should land on or activate the show button. The grid should still take the stretch between the heading and the totals.